Loading a mesh with D3DXLoadMeshFromXW should only ever read an ordinary file. Today, if a scene names a FIFO or a device, the call can hang waiting on it or read something that is not a file. A Windows-style name such as "C:\cube.x" can also open a Linux file that happens to carry that literal name. Such paths should fail promptly with E_FAIL. Normal .x files, including relative names, should keep loading as before.

Right now D3DXLoadMeshFromXW converts the wide name to UTF-8 and opens it with std::ifstream. It seeks to the end and uses tellg as the size, rejecting a negative size or one above kMaxFileBytes, then reads everything. Nothing checks what kind of object the path names. Opening a FIFO this way probably blocks until a writer shows up. For a character device, tellg gives no meaningful length. There is also no path-form check, so a backslash-laden Windows name is passed straight to the filesystem as a relative name. The texture loader has the same ifstream pattern, though it at least calls IsPosixPath first.

I'd rather not patch each loader separately. The plan is one helper next to PathFileExistsW, ReadRegularFile. It checks IsPosixPath, opens with O_NONBLOCK so a FIFO doesn't stall the open, and uses fstat on the descriptor to insist on S_ISREG. Because the check is on the open descriptor, it applies to the object actually opened. It compares st_size against a size_t limit, so kMaxFileBytes becomes a std::size_t in both loaders. It reads in a loop that retries on EINTR and reports a short read as failure. It returns kRead, kNotFound or kTooLarge. The mesh loader folds every non-kRead result into E_FAIL, as it did before. An empty regular file still gets handed to D3DXLoadMeshFromXInMemory unchanged. The texture loader maps the outcomes to its own HRESULTs and drops its fstream include.

Tests should run the call against a set of special files and assert three things: it finishes without waiting, it returns E_FAIL, and it leaves no mesh. A second check should show that a relative "cube.x" still loads while "C:\cube.x" fails, even when a file with that literal name exists.